When an in-place save fails partway because of a per-process file-size limit that is below the size of the file already on disk, the old file is not put back cleanly. The attempt to restore it runs into the same limit, so the save reports that the original could not be recovered even though most of its bytes are still intact. A failed in-place save should leave the old file whole, with its old bytes and length, and report only the real reason the write failed.

Today `writeInPlace` calls `replaceContent` with the new bytes, and if that fails it calls `replaceContent` again with `old` to restore the file. That restore rewrites the whole old content from offset 0 and then truncates and syncs. Suppose the limit is 5000 bytes, the old file is 8000 and the new content 6000. The first `pwrite` stops at the limit, so only the first 5000 bytes change. The tail of the old file from there on was never touched, and `ftruncate` was never reached. The restore then tries to write all 8000 old bytes, hits the same limit, and fails. `restored` ends up false, and the error probably says the old file is lost, although rewriting the head alone would have recovered it.

The fix is to write back only what actually changed. I will let `writeAll` take a `QByteArrayView`, a start offset and an optional `reached` pointer, updated after each successful `pwrite`, so the caller learns how far the failed write got. `replaceContent` passes that through. A new `putBack` then does the minimal repair. It rewrites `old` up to `min(changed, oldSize)`, and it `fstat`s the file to see whether the file was cut. That can happen if `ftruncate` succeeded and `fsync` then failed; in that case it rewrites the old bytes from the current size up to `oldSize`. If the file is now longer than `oldSize`, it truncates back, and then it syncs. I prefer this to simply retrying the full restore, or to special-casing the limit errno, because it never writes a byte beyond what the failed write touched. The only exception is a lost tail, and those bytes sat below the old size anyway.

A few edge cases need care. If the very first `pwrite` fails, `changed` stays 0, so no head is rewritten and only size fixes apply. If the new content is longer than the old, the head is capped at `oldSize` and the growth is trimmed by `ftruncate`. The `tail` write starts at `tail`, and it is only attempted when the file actually shrank below the old size. `<algorithm>` is needed for `std::min`.

The test needs a limit column, so a row can set the limit explicitly instead of halfway between the sizes. The new row uses old 8000, new 6000 and limit 5000, and expects the save to fail without writing. It should pin down that the file keeps its old bytes and length, and that the reason names the limit alone, with no mention of a failed restore. The existing rows keep their halfway limit.